Under weston, the launcher's splash and launcher screen appear over the backdrop, but not centred, because weston's shell places Xwayland's transient windows where it likes. So the e2e test holds only sway to the centred placement. Weston should be held to the same centring check, as on a real desktop seat.

Today the Compositor helper starts both sway and weston headless in a runtime folder of its own. With weston's headless backend, its shell places a transient Xwayland window over the backdrop but off-centre, so the placement test returns early for anything but sway. I want weston to run the way a seat would, on a virtual X screen of its own, which should probably give it the placement a desktop user sees. Patching the test to accept weston's offsets would hide the gap rather than close it, so I would rather change how weston is run.

The Compositor gains an optional VirtualDisplay held beneath weston. It is optional because sway stays headless and needs none. It is declared before server_, so members are destroyed in reverse order and the compositor stops before its screen goes away. The header comment must say which compositor runs how. The implementation has to start the screen before weston and point weston at it. In the test, the centring expectations move ahead of the sway-only guard: splash miss at most 1 px in total, launcher screen within 1 px across and 20 px up or down, now checked on both compositors. The window-tree checks stay sway-only.